The USB capture graph converts every camera frame to the grabber's RGB type and hands it to the sample grabber callback. That happens even when the callback throws the sample away because nothing is recording and no snapshot is pending. This wastes a conversion per frame on the capture thread for nothing. The graph should only produce a sample when the callback would use it, and the on-screen picture should stay unaffected. The router tests should pin this behaviour down.

Today the graph's handleFrame converts each frame into a sample and calls BufferCB on the callback. The router's SampleGrabberCallback then returns S_FALSE when it is neither recording nor holding a pending snapshot, as the existing test shows for an idle grabber. That conversion is wasted work on the capture thread. I'll give the callback interface a virtual query that says whether a sample is wanted now. It defaults to true so other callbacks keep their behaviour. The graph asks before converting. The router's grabber answers true when context_.recording is set or snapshotPending is nonzero. Checking inside BufferCB alone can't help, because by then the conversion has already been paid for. The screen still has to be fed from the frame either way, so the graph's render step, which took a sample, becomes a present of frame_ and no longer depends on a sample existing. The header comments on the grabber and frame_ need updating to match. How the graph uses the query in stream and handleFrame still needs a careful look.

For tests, I want the grabber to report false when idle and true once takeSnapshot is called. A second takeSnapshot folding into the first doesn't change the answer. A sample that fails with E_POINTER leaves the snapshot pending, so the answer stays true. After the successful sample sets snapshotPending back to 0, it reports false again. During a USB recording it should report true right after Start succeeds.